The end-to-end GUI tests for the utility are flaky on slow or heavily loaded machines. Keystrokes meant for the interface selector sometimes land before its dropdown has opened or closed. The 5-second waits for copied field values run out before the result shows up. The clipboard check can read back a stale value. When the main window never appears, the only message is "the main window did not appear", with no hint of how long the test waited, whether the utility is still alive, or what it printed. The tests should pass reliably under load, and any failure should explain itself.

Today the fixture starts the utility with Child inside `unshare --net`. A small shell brings the loopback up and then execs the binary. The child's stderr goes to /dev/null and its stdout is dropped. If FindWindow comes back empty, the assertion prints one fixed sentence. On a loaded host that tells me nothing: creating the namespace or running `ip link set lo up` can stall in the kernel, the binary may have crashed, or the window may simply be late. I want the failure to report the elapsed seconds, whether the process is still running, and the child's output. So Child takes a log path, opens it with O_TRUNC, and routes both stdout and stderr to it. The shell script echoes a marker after each step, which lets the log show which step it reached. ReadAll then appends the log to the failure message.

ChooseLoopback clicks the interface list and then sends "Escape" and "2" in one Keys call. The click opens a popup. If the popup has not mapped yet, Escape goes to the main window, and "2" may be typed into the still-opening list or be lost. On a fast machine this works by luck. I could add sleeps, but that only moves the race. Instead I count the application's mapped windows before the click, with a new Desktop::MappedWindows that counts the lines of `xdotool search --onlyvisible --pid`. I wait until the count rises, send Escape, wait until it drops back to the starting number, and only then send "2". Each wait gets 20s and a clear message. Because ChooseLoopback now asserts, its callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside it returns only from the helper, and the test goes on clicking Query against the wrong interface.

Counting windows by pid depends on the popup belonging to the same client pid. It probably does, since the process is the one Child spawned, and exec keeps that pid. Still, I should confirm that the binary reports _NET_WM_PID, because if it doesn't the count stays at zero. For the same visibility reason, FindWindow should also use `--onlyvisible`. An unmapped window that already carries the title should not count as having appeared.

The clipboard is a separate race. CopyAllAt clears it by running xclip with /dev/null, but xclip forks a background child to own the selection. Under load that child can claim ownership after our ctrl+c and wipe out the real copy. So I wait until reading the clipboard returns empty before clicking, with a 10s limit, and I raise the copy wait from 3s to 10s.

The field waits in QueryUpgradeTarget, QueryAndChooseSecondStation, and the diagnose test go from 5s to 20s. They poll, so a longer limit costs nothing when things go well. The fixed 500ms sleep before the screenshot stays as it is.

To check the changes, I'll run the suite under artificial CPU load and confirm that selecting the interface and reading the fields stay stable. I also want to force a startup failure, for example with a bad binary path, and check that the message shows the seconds, "has ended", and the log contents.